When a browser starts the native host, there is no terminal. The PIN module still runs whatever "pinentry" is first on PATH, which can be a text-mode one that cannot show a dialog. Without a terminal it should pick a graphical pinentry ahead of a text-mode one. The settings header should document this default.

Today PinSettings::fromEnvironment uses VELLUM_PIN_PINENTRY when it is set and non-empty. Otherwise it takes findOnPath("pinentry", PATH), the way GnuPG does. Under a browser-launched host with no terminal, that plain "pinentry" may be a curses or tty one, and the PIN prompt then cannot appear. I am moving the choice into a separate PinentryProgram::choose. It takes the configured name, PATH and whether a terminal is attached, and prefers a graphical program when there is none. The configured value still wins when it is set.

In this header, only the comment on kPinentryVariable needs updating, to describe the no-terminal fallback. Doctor then has to stop reporting what its own terminal session would get. pinentryInEffect becomes pinentryForBrowsers and always passes false for the terminal. Doctor can then flag a terminal-only pinentry. Tests should cover three cases: the configured name is honoured, a graphical program is preferred without a terminal, and plain "pinentry" is still chosen with a terminal.